Loading saved list or combo items goes wrong in two cases. When a saved text is missing, because a writer left out an empty one, every later item is dropped. When a bag claims an absurd item count, it is accepted silently. Empty items should load, and a damaged count should fail with the runtime's invalid-property-value error.

Today ItemStore::Load reads "ListCount" and walks i from 0 to count. It reads each "List<i>" as a BSTR and breaks at the first one that fails or is not a string. That guard ends a hostile count early, but it also truncates a legitimate list when a writer leaves out an empty text. I want a missing text to read as an empty item through UserControl::ReadString. That removes the early exit, so a huge count has to be refused up front. I bound it at 32767, the 16-bit index the platform list box takes. Load returns false and adds nothing. It does not clamp or truncate, because a larger count only comes from a damaged bag.

The list box and combo box have to act on that result. They finish attaching their window first, then throw an error that reports 380, "invalid property value." Tests should pin down three things. A gap at List1 keeps List2 and its ItemData. A count of exactly 32767 loads. A count of 32768 or 0x7FFFFFFF loads nothing and reports failure.